There is no way to capture a real USB session and play it back later. Users want to set an environment variable that records every request the backend handles to a file, and to pick `KVX512_USB=replay:FILE` to answer from such a recording. That way behaviour can be reproduced and tested without the hardware.

Today MakeBackendNamed maps the KVX512_USB value to a backend: empty or libusb, "sim", usbip URLs, or a list of them. MakeBackendFromEnvironment builds that backend, then applies KVX512_DEVICE through Choose. Nothing can record traffic or feed it back. The header declares two factories for this. MakeReplayBackend takes a file. MakeRecordingBackend wraps an inner backend and, by its comment, hands the inner one back when the file cannot be written. So here I only need to route to them. I check for a "replay:" prefix before the usbip attempt, and strip the seven characters of that prefix before passing the file on.

Recording has to wrap whatever backend was chosen, replay included. So I wrap right after MakeBackendNamed and before KVX512_DEVICE is applied, so Choose reaches the wrapper. Whether the wrapper forwards Choose to the inner backend still needs a look. An empty KVX512_RECORD is ignored, the same as KVX512_DEVICE. I add <utility> for std::move. Tests should cover two things: replay:FILE reaches the replay backend with the right file, and a recording played back through replay gives the same answers.